Several Windows test files each define their own gtest global environment. Each one starts the engine, loads a list of codecs, and shuts the engine down. The UI archive test and the UI art test also each keep their own identical table of the 23 UI pictures the host loads, with names, sizes and pixel formats. These copies can drift apart without anyone noticing. If one picture's size changes, both tables have to be edited by hand. I want one shared definition of the engine-with-codecs setup and one shared list of expected UI pictures, so the tests stay consistent.

Right now this test file declares an anonymous-namespace EngineEnvironment. Its SetUp asserts that Engine::Initialize returns 0, then loads BMPImageCodec, JPGImageCodec, TGAImageCodec and RAR2FileCodec one at a time through CodecManager::LoadCodec, asserting 0 and streaming the codec name into the failure message. TearDown expects Engine::Shutdown to return 0. The file also defines a local Expected struct and an expectedPictures array: three BMPs and a JPG as PixelRgb, and the loader ornaments and digit glyphs as PixelRgba. SaverCarriesEveryUserInterfacePicture uses that array twice, once to build the wanted set of names and once to look up and check each picture.

The problem is duplication. The UI art test holds the same table character for character. Other test files repeat the environment class with only the codec list changed, and one of them loads through the LoadCodec overload that takes a Codec out-parameter. The picture table describes what the host really loads, so it should have one owner. The tool test and the archive test should fail together when it changes, not silently disagree.

I plan two shared support headers. The first holds the picture table in a VornTest namespace, with an ExpectedPicture struct that keeps the name, width, height and format fields, so the loops change only in their type and qualification. The UI art test computes ExpectedCount with sizeof on the array. So the shared table has to stay a real array visible in the header, not a pointer or a span hidden behind a function. The second header, under the Windows test support directory, holds an EngineWithCodecs environment. It takes the codec names as a braced list in its constructor and does the same initialize, load and shutdown work. It should keep the per-codec failure message, because that message names which codec failed to load. I considered a base class with a virtual codec list, but a constructor argument is simpler, and each call site becomes one line passed to AddGlobalTestEnvironment.

A few points need care. The constructor has to accept a braced list of string literals and keep the names until SetUp runs, so it should copy them rather than hold pointers to a temporary initializer list. The previous RAR-only environment used the out-parameter overload of LoadCodec, but the returned codec was never used, so dropping it loses nothing. The shared header must be safe to include in more than one test translation unit. That means the array needs internal or inline linkage, and EngineWithCodecs must avoid ODR trouble if it is defined in the header. The engineEnvironment registration stays in each file's anonymous namespace as before. The includes of CodecManager and Engine in this file may now be unused, which is worth checking.

No new behaviour is under test here. The existing tests should pass unchanged: the mounted archive's name set should equal the shared table's names, the directory count should be zero, and each file should decode at its listed size and format. If a codec fails to load, the failure message should still name it.